When the backup's drive fails or is unplugged during a restore, every file that could not be read is reported as damaged in its archive, and the restore keeps trying the rest. It should stop reading, and it should name the unrestored files with the real reason. There should also be a way for tests to simulate a failing read.

Today the file source behind ZipReader throws a plain ZipError when read() returns an error. That is the same type it throws for a truncated or damaged archive. Restorer catches ZipError and labels the item "damaged in its archive". A vanished drive is therefore indistinguishable from corruption, and every later item fails the same slow way. I'll add a ReadError deriving from ZipError, so existing catch sites still see it as a ZipError while the restorer can catch it first. Only the failed-read paths should throw it. Bounds and truncation stay plain ZipError.

To test this without real hardware, I'll let ZipReader take a fault callback, setReadFault. It gets the byte count before each read and turns a non-zero errno into a ReadError. The engine's read-fault hook passes through to every reader. The restorer must also catch ReadError during authentication, not treat it as an auth failure. The test should cut reads off after a few megabytes and check four things: that the restore returns SomeFilesNotRestored, that its error text says reading the backup stopped, that several items fail, and that none of their details says "damaged".